When playback loops a region with a pass limit (for example `--loop-passes 2`), it plays a little more than the region that many times. Each pass lasts whole blocks, so the earlier passes spill into the region's start, and the last pass then plays a full region length on top. The reported frame count overshoots too. Two passes of a 90000-frame region should play exactly 180000 frames.

Right now `RunPlayback` sets `remaining = length` at the top of every pass. Because a pass only ends after a whole block, the swapper's position keeps cycling over the range and the earlier passes have already run past the end into the start. The final pass then counts a full `length` from that shifted position, so the total overshoots by whatever spilled over. The test pins this wrong count with an expression built from `4096`-frame blocks.

I'll add a `fetched` total that sums every `n` given to `m_swapper.Fetch`. On the last pass the limit allows (`passLimit > 0`, `passes > 0`, `!looping()`), I'll start `remaining` at `length - fetched % length`. That way playback stops exactly where the range ends. I'm adding `fetched` rather than reworking the block-end logic because the speed-scaled `n` varies, and only the running total knows where in the range we are. I'll guard `length > 0` to avoid a modulo by zero. Unlimited looping and the first pass are left as they are. The test should expect "played 180000 frames". The capture still holds whole blocks, so its size is written as `(180000 / 4096 + 1)` blocks.